Windows-1252 decoding exists in two places. The help-text code has its own function, with a table fallback and tests. The usage-agreement form has a separate table and its own decoding tests. The two copies can drift apart, and each area checks only its own. Decoding should be one shared conversion in the platform layer that both places use. Its tests should sit with the platform tests and cover Dutch accented letters, the special 0x80–0x9F range including the five undefined bytes, the Latin-1 range and empty input. They should also check every byte against the system converter when one is available.

Today HelpTekst has vanWindows1252, which tries QStringDecoder("Windows-1252") and falls back to vanWindows1252Tabel when the decoder is invalid or reports an error. frmGebruik carries its own kWindows1252 array covering 0x80..0x9F. In both, the five undefined codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the control character of the same number. The tests are split the same way. The help tests check a mixed string and compare the table against the system decoder. The agreement tests keep a case table calling frmGebruik::vanWindows1252. Two tables invite drift.

I am moving the conversion into a platform header, Tekst.h, exposed as platform::vanWindows1252. leesHelpTekst then calls that, and HelpTekst drops its copy, its declarations and its QStringDecoder include. frmGebruik includes the same header. Its local table goes, and while I am there its colour constants move to a shared kleur namespace. Whether frmGebruik's own decoding path now routes through the platform function still needs a look. The old help tests that name vanWindows1252Tabel go away. The agreement test keeps only its whole-text check, the length of 5207 and the accents.

The platform tests should carry the union of the old cases. These are plain ASCII, é/ë/ï in context, €, curly quotes and ellipsis, Š/š/Ÿ, all five undefined bytes kept as their own code points, 0xA0 and 0xFF, and empty input giving an empty QString. A second test feeds all 256 bytes and compares with the system's Windows-1252 decoder, skipping when the system lacks it. Because that test calls the public function rather than a table helper, it pins only the behaviour of whichever path runs when the system converter is available.